When the saved template place options file is damaged (too long, cut short or empty, so not the 8 bytes it should hold), it should not silently vanish under the next save. The wanted outcome: the damaged file is kept byte for byte beside the original under the same name plus ".unreadable", the defaults are used, and the host gets one problem that names the path, what is wrong and where the copy went. If it cannot be moved aside, it must stay untouched, and later saves must not write over it. Each case should be reported clearly. This matters because users can then recover or inspect their settings.

ReadTmplPlaceOptionFile takes two out-parameters, flags and point, and returns whether it could use the file. WriteTmplPlaceOptionFile saves two values as 8 bytes. Saving 0x100 and 5 must produce "00 01 00 00 05 00 00 00". The other settings files already get the wanted treatment, or are getting it together with this one. The image filter history moves an oversized file aside to ".unreadable" and names it. The script runner expects the template place options to appear next to it as "kept as ...". So the template options file needs the same contract, and this file needs a test that pins it down at the unit level.

The failure mode I care about is the ordering. A read that fails and then a save that follows would otherwise replace the only copy of the user's bytes. So the read must set the damaged file aside before anything is written. If that rename fails, the read must leave the file in place. It must also leave a mark, so that the following write refuses to save over it instead of quietly replacing it. In that case I expect two problems. The first is "not read ... cannot be moved aside (Permission denied), so it stays as it is and is not replaced". The second is "not saved ... cannot be moved aside (Permission denied)". The error text comes from the errno injected through host::FileFaults.

For the test I use one table over the damage kinds that matter: one stray byte (9 bytes), cut to 5, and empty (0). The damage phrase is "it holds N bytes, not 8". A fourth row repeats the stray-byte case with the rename to "TmplPlaceOption.dat.unreadable" failing with EACCES. I give the fault a count of 10 so that any retry inside the read or the write also fails, and the test cannot pass by accident. Each row starts from an emptied folder, so an aside copy from an earlier row cannot leak in. I switch the fault calls off again before checking the files on disk.

The test must pin down several things. The read returns false and leaves flags and point at their prior values (-7), rather than half-filling them. The aside copy matches the original bytes exactly. After the later write, the main file holds the new 8 bytes. Exactly one new problem is added in the normal case, and exactly two in the rename-failure case. Counting from problemsBefore keeps earlier problems from the fixture out of the count. In the failure case, no aside file exists and the original is unchanged. Finally, the folder is removed so that later tests start clean.